Auto-apply keeps no lasting record of what it applied for. Once the program closes, nothing shows which trials an account has already applied for, so a later run applies for them again. Each application should be saved to disk (account, trial, title, address, time, outcome and reason) before its row shows the result, so a crash cannot lose an entry. Rows an account already applied for successfully in an earlier session should be skipped like rows that succeeded this session. The progress bar should count the ticked rows. A record that cannot be saved must not stop the run, but the totals must say so.

Today the fixture calls `run_auto_apply(run, endpoints_, jar_, totals_)`, and nothing in a run writes anywhere lasting. `next_row_to_apply` passes over a row only when it is unticked or its result cell reads `succeeded_text()`. So a trial applied for in an earlier session, with the program restarted since, looks like a fresh row and gets applied for again. `NextStep` also carries no count of finished or remaining ticked rows, so the run has nothing to drive a progress bar from.

The run will take an `ApplyRecord*` as one more argument to `run_auto_apply`. In the fixture I add `record_` as a member, defaulting to nullptr. Existing tests keep running with no record, and a test opts in by pointing `record_` at one. For each row, the run builds an entry from the trial id, title and address it read on the UI thread, which is why `RowToApply` gains a title, plus the outcome and the failure reason. It appends that entry before it shows the row's result. A second idea is to write the file once when the run ends. I reject it, because the point is to survive a crash partway through. Appending per row and then showing the row also keeps the order easy to reason about.

Collection marks rows that this account applied for earlier with `applied_before_text()`. The apply walk then treats that text like a success through `applied_already`. Passed-over rows count toward `step.done`, and `step.total` covers those plus the ticked rows from the found one on. That gives progress texts like "申请 2/4", and during a wait a countdown like "申请 1/2，下一个 2 秒后". When there is nothing to apply for, no bar appears.

There are several edge cases. A network failure has no page to quote, so its entry's reason must be the same text the result cell's tool tip shows, and it must not be empty. A refused trial, trial 5 in the fixtures, is recorded with accepted false. Rows that are skipped must not trigger a wait at all. I check this with a ten-minute interval where only "page 2" and "apply 2" may appear on the timeline. If the record path cannot be written, for example because a folder sits in the file's place, the run still applies for every row. In that case `record.problem()` goes into the tool tips of status parts 1 and 2, and it mentions "申请记录没有保存".

Other parts have to change too. `run_collection` now takes the record, so it can mark earlier applications. `ApplyRecord` itself needs load, append, entries, set_account and problem. The window test double needs `on_cell_written`, `progress_history`, `marked_rows` and `row_in_progress`. The marked row should be the one being applied for, and nothing should be marked during a wait. The test file needs `<filesystem>`, `<fstream>`, `<iterator>` and `support/temp_folder.h`.

The tests need to pin down several things. In the first, a hook on result-cell writes reads the file back and checks that each trial id already appears between tabs. Reloading the record should then give four entries in row order, with fields matching the cells and a 19-character time. The other tests cover the network-failure reason, skipping with no wait, and the progress history and marked rows for several row patterns, with the bar cleared and no row in progress afterwards. The last covers the unwritable record, where the totals still read "申请成功：2个".